The struct passed to kov::PlugUsbPrinter is called UsbPrinterSpec, and its callers name their local "spec". That reads as a printer's technical specification, but it is really the set of choices for one simulated USB printer about to be plugged into the test machine: model, language, dpi, driver kind, ids and name. Please rename the type to UsbPrinterToPlug, since callers have to write that name, and rename the locals to match. The rename should cover the uninstall, detection and install tests and the command-line "usb add" handler. Behaviour must stay exactly the same.

Today every caller builds a kov::UsbPrinterSpec named spec, fills in fields such as model, kind, language, internalId, vendorId and productId, and hands it to kov::PlugUsbPrinter together with an error string. PlugUsbPrinter checks the model, language and dpi, then copies them into a UsbDeviceRecord. The name "spec" suggests a catalogue entry for a printer model. What callers actually hold is a description of one device to plug, and the name should say that. This is a rename only. The fields, the validation in PlugUsbPrinter and its failure messages all stay as they are.

I rename the type rather than adding an alias. Keeping UsbPrinterSpec alive next to the new name would leave two words for one thing, and the old one would creep back into new tests. I also rename the locals to printer, and the PlugUsbPrinter parameter too, so each call reads as "plug this printer". The declaration in the header still needs a look so the struct definition and the PlugUsbPrinter signature change together.

Every place that names the type has to move at once. In this file that means InstallOnPluggedUsbPrinter, OnlyTheOemInfsListingAClassPrinterAreDeleted and TheUsbDeviceDriverGoesWithItsInf. Elsewhere it means the UsbDetect tests, the UsbInstall helpers Plug and PlugClass, ClassPortWithAnotherIdAsksAndARefusedChangeFails, the Add handler behind "usb add", and PlugUsbPrinter's own body. I'll search the project for any other users of UsbPrinterSpec so nothing is left naming it.

No new test is needed. The existing tests already call PlugUsbPrinter and cover class and API kinds, vendor and product ids, and internal ids. If they build and pass unchanged apart from the names, that shows the behaviour is the same. The one thing to watch is that a compile error in a file I missed would surface as a build failure, not as a test failure.